The channel page's carousel and the user panel on VIP channels can only be used with a mouse. A keyboard user cannot Tab to the carousel, turn its pages, or open the page it shows. A screen reader hears "轮播图" and nothing about which page is showing. The "点击登录" name in the user panel cannot be reached or activated from the keyboard either. Both should be keyboard stops that act the way a click does, and the carousel should say where it is in its pages. While keyboard focus rests on the carousel, the page under focus should not slide away.

Today ChannelFocusView sets only an accessible name and reacts to the mouse. In mouseReleaseEvent it calls m_model->clickChannelBlockContent, passing either the block and index or -1 with the focus flag. Pages are turned by the arrows and by autoplay. Nothing gives it a focus policy or handles keys, so Tab skips it and Enter has nothing to act on. The panel's m_name label switches its cursor to a pointing hand when the user can log in, but a label is not a keyboard stop, so signing in is a pointer-only action.

I will use the project's KeyFocus::makeControl helper. The navigation bar and the row code are already being brought onto the same footing with it, so this keeps the behaviour consistent. It gives the widget a name and an activation callback for Enter and Space. I will move the click logic into an open() method so that the mouse release and the keyboard reach the same code, instead of repeating the branch. open() returns early when itemCount() is zero, which guards the empty carousel. I am choosing Qt::TabFocus over StrongFocus on purpose, so that a mouse press does not pull focus away from wherever it was. The navigation bar's avatar and search button follow the same rule.

For the page turns I will override keyPressEvent. Plain Left and Right, with the keypad modifier masked off, call previous() or next(), but only when there is more than one item. Every other key goes up to QWidget. Those keys then reach parents such as ChannelHorizontalList, which handles arrows along its rows. With a single page, Left and Right therefore pass through rather than doing nothing here. A describe() method sets the accessible description to "index/count title", taking the title from blockContentTitle or focusTitle depending on m_block. It runs from the constructor and from slideTo, so every page change updates it. It returns early when there are no items, to avoid reading a title at an invalid index.

Autoplay is the tricky edge. If the pages keep sliding while the keyboard sits on the carousel, Enter could open a page the user never read. So focusInEvent stops m_autoplay, but only when KeyFocus::keyboardMode() is set; pointer focus should not freeze it. focusOutEvent restarts it when there is more than one item, no press is in progress (m_pressAt), and it is not already running. That way it does not fight with the press handling, which probably manages autoplay itself during a drag.

For the login label, makeControl gets an empty name, because the name follows the text. Each update sets the accessible name to the label text and switches the focus policy between TabFocus and NoFocus, matching canLogIn. A signed-in user then has no dead stop. The callback checks UserInfoServer::isLogin() again before calling showLoginPage, in case the state changed. The header will need keyPressEvent, focusInEvent, focusOutEvent, describe and open declared.

A test should check several things. Tab reaches the carousel by name. Left and Right change the description's index and title. Enter or Space calls the same click path as the mouse. Autoplay stays stopped while keyboard focus is on it and resumes after focus leaves. Left and Right with a single item are not consumed by the carousel. The login label is a Tab stop only when logged out, and activating it opens the login page.